Copying lines through several edits runs a separate search over the text for each edit's needle. That means each byte is read once per needle, which makes bulk rewrites slow when a copy watches for a name, an identifier and a section header at once. Finding the next line that holds any of the needles should take a single pass. It must keep today's rule that a match past a line's first zero byte does not count.

Today FindLineContaining runs memmem for one needle. It finds the line around the hit and rejects the line if a zero byte appears before the match ends. EditLines in the rewrite code keeps a LineSpan, a "known" flag and the watched needle for every edit, then picks the earliest span. Every needle therefore scans the text on its own, and that bookkeeping is fiddly. I want FindLineContainingAny over a list of needles, built on a one-pass FindFirstNeedle, with FindLineContaining as its single-needle case.

The zero-byte rule needs care. With many needles I cannot check up to "at plus needle length" for an unknown needle. So I drop needles that contain a zero byte, since they can never match before a line's first zero. Once that is done, a zero byte before the first match also precedes every later match in that line, so checking up to "at" is enough and the line can be skipped. The test should pin this down: "le" in a line with an early zero byte does not count, and a needle holding a zero byte matches nothing.